Program start is slower than it should be, because windows that are only built at start-up pay for expensive work straight away. The New BM window narrows its font to fit its captions and fetches its button glyphs, the Cancel glyph and the help glyph from the icon theme, all inside its constructor. That cost is paid even if the user never opens the window. The same work should be done only when the window is first shown, and it should look exactly as it does now. The image preview should also use the shared zoomable image box, and it should return to actual size each time the window opens.

Right now the TNewBMWindow constructor calls setFont(PanelFont(this)). It also builds BBOk with CreateBMIcon(), BitBtn2 with the style's SP_DialogCancelButton icon, and BBHelp through MakeHelpButton, which currently sets the question-mark icon itself. Narrowing the font loads narrower faces, and looking up icons from the theme is slow the first time. All of this runs when the window object is created, which probably happens at program start, long before anyone opens the window. The About window and the main window are moving their costly work later as well. This dialog should follow suit.

I will put that work in a FitFontAndGlyphs method and call it from showEvent the first time, guarded by a fitted_ flag. The flag matters because showEvent also runs when the window system re-shows the window, for example after a restore from minimised, and the font and icons should not be reapplied then. I set the font before QDialog::showEvent so that the first frame already has the final font. The buttons are now created with text only. I keep setIconSize on BBOk so the later icon appears at kGlyphSize. MakeHelpButton no longer sets an icon, so I set it here through the shared HelpGlyph(this).

Changing the font after construction brings a catch. Labels that were sized in BuildControls keep the size they measured under the old font. So after setFont I call adjustSize on Label1, Label3, Label4, Label5, LabelRed, LabelGreen and LabelBlue. Label2 is placed with a fixed box and word wrap, so it should stay as it is. I still need to check that no other control's size depends on text measured at construction.

Another option would be to queue the glyph look-up with invokeMethod, as the main window does for its help glyph. That suits the main window, which is visible at start-up. This dialog may never be shown at all, so doing the work on first show is cheaper and keeps it off the start-up path completely.

The preview moves from MakeImageScrollBox to a TImageBox. The header's forward declaration and member type change to match. Because the box now zooms, FormShow must call ScrollBox1->ActualSize() after clearing the picture. Otherwise a zoom left over from the last time the window was open would carry into the next opening.

Tests should check these points. Before the first show, BBOk, BitBtn2 and BBHelp have null icons. After the first show the icons are set, and the font matches PanelFont. A second show does not redo the fitting. The labels after show are sized for the new font. Reopening the window after zooming starts again at actual size.